The frame sender keeps only one frame in flight for the whole network. When one processor stops answering, every other processor's commands wait behind its resends. When it finally times out, all queued commands are thrown away, including those for processors that are working fine. One dead or slow device should hold up and lose only its own traffic, and the others should keep sending. Heart-beats must still keep their rhythm without starving commands. The hub also needs to learn when a time-out discarded an inquiry, so that its inquiry gate stops waiting for that answer.

Today `FrameSender` has one short ring, one long ring and a deque of beats, with a single `m_inFlight`, `m_resendCount`, `m_lastSendMs` and `m_timedOut`. `SendTick` sends the next frame only when `m_sendReady` is set, and `Acknowledge` sets that flag after matching the frame in flight. On time-out, `FlushLocked` clears both rings whatever their destinations and just logs a joined list of addresses. Every entry carries its own `dest`, so ordering is global while delivery is per address. That mismatch is the cause: a silent address blocks the head of a ring that everyone shares.

Because ring slots are freed at the head only, I can't keep a shared ring and skip past heads whose destination is busy. Instead each destination gets a lane: its own short and long rings with their overflow queues, one waiting heart-beat, one frame in flight, and its own `sentMs`, `resendCount` and `timedOut`. Entries no longer need `dest`. Rings are large, so lanes live in a vector of `unique_ptr`. `LaneOf` hands an idle lane to a new destination instead of allocating, which keeps memory tied to how many processors are busy at once. Idle means nothing in flight, no beat waiting and both ring heads free. A free head implies an empty ring, because the overflow queue only fills while every slot is taken.

Ordering across lanes needs a tiebreak, so every queued frame gets a sequence number from `m_nextSeq`. `SendTick` first picks the lane whose frame in flight is longest past its resend period. Failing that, it picks the lane free to send with the best next kind, in the order beat, short, long, and among equals the lowest sequence. Within a lane, `Next` lets a waiting beat go first, but not twice in a row while a command waits; `lastWasBeat` tracks this. A beat that is sent is copied into `beatSent`, so a newer beat can wait in `beat` while the old one is still in flight. `m_sendReady` now only covers the start check. `NextDueLocked` returns `kNow` when any lane can send, and otherwise the earliest resend time. `MakeReadyIfIdle` no longer needs to look at what is in flight.

`Acknowledge` now scans lanes for an in-flight frame matching command and checksum. Over UDP the lane's address must equal the sender's. With no `fromIp`, several lanes could match, and I take the one sent earliest. An unparsable `fromIp` is rejected up front. Time-out flushes only that lane and marks it `timedOut`; the next enqueue to that address clears the mark. If a `CmdInquire` was among the lane's short entries or overflow, its address is recorded once for `TakeDiscardedInquiries`, and a notice callback runs outside the lock. The discard log now names just that one address.

`Snapshot()` sums the lanes. A new `Snapshot(destIp)` reports one lane's ring indices and resend count. Its `sendReady` is true only if nothing is in flight on that lane. Beats waiting or in flight count toward `shortPending`. The header comment and its includes need updating. Callers of the old snapshot fields, and the hub's wiring for the discard notice, still need a look.

Tests should pin down the following. A silent processor does not delay another processor's frames, and after time-out only its own frames are gone. Beats and commands alternate fairly, and order across lanes follows kind, then queue order. An acknowledgement from the wrong address releases nothing. A discarded inquiry is reported once. The ThreadSanitizer run should add two destinations with one of them silent.